The C++ sources do not follow one consistent layout. The include block in this header is out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. A few single-statement loops sit on the same line as their `for` or `while`, while elsewhere the body goes on its own line. Other files also put opening braces on their own line or align wrapped arguments differently. I want the whole tree in one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This header for the multi-pattern searcher is purely a formatting job. `<bit>` is listed after `<cstdint>`, so the include block is not sorted. The loop in the search entry point that calls `next_sample` and advances by `stride_` is too long for the column limit. So is the `memcmp` of the bytes after the prefix against `pool_`. In `load_tail` and `load_prefix`, the byte-assembling loop shares a line with its `for`. The fix is to sort the includes, wrap the long condition and argument lists at natural break points, and move single-statement loop bodies onto their own lines. I am not adding braces to those bodies. The same conventions apply to the other sources: the constructor's `while` loops, the `next_sample` definition's parameter wrapping, the Rng class's brace placement, and the wrapped ternaries in the rewriter.

I could hand-edit each spot, but the code already mixes styles, so I will apply one formatter configuration across all files rather than patch them selectively. That keeps future edits consistent and stops the drift from coming back. Because only whitespace, line breaks and include order move, nothing semantic should change. The one risk is include reordering. The standard headers here do not depend on each other's order, so sorting them is harmless.

A test should pin down that behaviour is identical. Building is the main check, and the existing search and rewrite tests and benchmarks should pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences apart from the include order. The include block should still compile standalone, which shows the sorted order does not rely on anything transitive.